Several text builders assemble their output through long runs of one-piece appends: a rule block, the category list, the details text, and the design writer's per-property lines. The sequences are tedious to read and easy to get out of order. I want each of these texts built in one readable statement that lists its pieces in order, while the output stays byte-for-byte the same.

Today ruleBlock makes eleven separate appends to build its text: RuleLine, CrLf, matchPrefix, a quoted value, CrLf, UsePrefix, n and two CrLf. categoriesText wraps each category in CategoryItemPrefix and CategoryItemSuffix with three appends per item. detailsText starts from DetailsCategoriesLabel and then adds the escaped categories, DetailsBreak, DetailsSettingsLabel and the escaped settings. The line lambda in writeDesign has the same shape. I plan a small shared helper, appendAll, in the string utilities. It takes the target string and an initializer_list of string_view and appends the pieces in order. That type accepts constants, literals and std::string values without a template. A variadic template would work too but is heavier than this needs.

The output must not change. The single quote character becomes the one-character string "\"". detailsText now starts from an empty string with the label as its first piece, which gives the same result. htmlEscape returns a temporary std::string, and the string_view into it stays valid until the end of the full expression, so appending inside that call is fine. The header also needs <initializer_list>. Tests should check the exact text of ruleBlock, categoriesText with zero, one and several categories, the missedOnly case, and detailsText with characters that need escaping.